Two widget benchmarks each build a "full bank A" test codeplug with their own private helper: every channel used, with two variants that differ in every cell. The copies have already drifted apart; one fills tones and choice columns that the other leaves at defaults. I want a single shared way for the benchmarks to get these two full-bank images. Then they measure the same data, a fix lands in one place, and the grid benchmark keeps its guarantee that switching between the images changes every cell.

In the grid benchmark, `FillBank(Session&, int variant)` resets a session and commits every row of bank A through a `BankSheet`. It sets the rx frequency, decode and encode tones, power, scan, width, BCL, PTT-ID, VOX, option, scrambler and a name, with `variant` choosing between two values. `Bank` keeps two whole `Session` objects only to hold their images. Its constructor and `load` then copy `images[which].image` into the live session. The main-window benchmark has a near-identical `FullBank(int)` that returns a `CodeplugImage` directly, but it fills only rx, decode, power, width and name. The two helpers exist only because each file grew its own.

I plan to move one generator into the benchmarks' common directory next to `widget_benchmarks.h`, as `r57::bench::FullBank(int)` returning a `CodeplugImage`. The return-an-image shape fits both callers better than filling a caller's `Session`. The main-window file can then just bring the name in with a using-declaration. In `Bank`, the `Session images[2]` member becomes a `const r57::CodeplugImage images[2]` initialised in-class from `FullBank(0)` and `FullBank(1)`. It is declared before `session`, so the images exist before the constructor assigns `session.image = images[0]`. `load` assigns `images[which]` directly. The `<cstdio>` and `<string>` includes in both files are no longer needed here and go away.

The subtle part is which fill wins. The grid benchmark's comment promises that the two variants differ in every cell. A refresh after `load` is only a worst case if every visible column changes, so the shared helper should probably keep the richer set of columns, not the narrower one. The main-window benchmark would then see more populated cells than before, so its numbers may shift and are not directly comparable with earlier runs. The frequency formatting into a 16-byte buffer, with the format string and per-row arithmetic, should move unchanged.

To check the result, both benchmark targets need to build against the new header. A quick assertion or debug check is also worth adding: for every row and column of bank A, the sheet shows different text for `FullBank(0)` and `FullBank(1)`. That pins the every-cell-differs property the refresh benchmark depends on.